The label-filling benchmark compares the engine's PreencheEtiqueta with a by-hand floor, but the floor is not a fair baseline. It cuts the template at its placeholders once, outside the timed loop, and then only joins pieces. The engine, by contrast, receives a template and a row for every label and keeps nothing between labels, so the printed ratio overstates the engine's cost. The floor should do the same work per label as the engine: find its placeholders, match columns the way the engine does, and cope with names the row lacks. Only then does the ratio mean anything.

Today FilledByHand scans the template before the measured loop. It searches for "<<" and ">>", records each literal piece in pecas, and records the matching column index in colunas, encoding a UNICODE placeholder as -2 - k. Inside the loop the junta lambda only concatenates the stored pieces with the row's texts. Before timing, it checks once that this output equals PreencheEtiqueta's. The engine, however, is called with a template and a row for every label and caches nothing. So the floor leaves out the whole search step, and the ratio compares unlike work. This matters more now that the engine's own per-column replacement is being made cheaper: a floor that skips parsing would make any engine look slow.

The pre-pass is also fragile. The column lookup is `while (r[k].nome != nome) ++k`, which has no bound and would run past the row if the template named a column the row lacks. The match is case-sensitive on both the name and the "UNICODE " prefix. It also assumes every "<<" has a closing ">>".

My plan is to move all of that into one function, byHand(m, r), that takes the template and row and returns the label, and to call it both in the upfront equality check and inside the loop. The function scans for '<', accepts a candidate only when the next character is also '<', and then looks for '>' followed by '>'. If no closing pair exists, scanning stops and the remainder is appended as it is. The name is a QStringView slice, so the search copies nothing. A case-insensitive "UNICODE " prefix is stripped, and the column is found with a bounded, case-insensitive compare. When no column matches, the placeholder text is copied unchanged, which is how the engine leaves an unknown placeholder. After each placeholder the scan resumes past its ">>". The output string is reserved at the template size plus 512, as before.

I considered keeping the precomputed pieces and only timing the join. The code invites that, since the structure is already there. But keeping it would keep the measurement dishonest. A floor is meant to be the least a correct filler could do per label, and a per-label filler must find its placeholders.

Some edge cases do not line up exactly. The engine replaces a column's placeholders in any case only if the placeholder occurs at least once in its exact case. byHand treats any case as a match. Also, for an input like "<<<LOTE>>>", byHand reads the name as "<LOTE" and leaves it alone, while the engine yields "<1>". Neither case should arise in the carcass template this benchmark uses. The upfront check against PreencheEtiqueta stays, and it skips the benchmark with an error if the two outputs ever diverge, so a template that hits these cases would show up rather than be measured silently.

I also need the QStringView include. Nothing else in the harness changes. The engine's own tests already cover case folding, the "<<<" boundary and lowercase "unicode", so this benchmark only needs its equality guard. The header comment should say that the floor now cuts and joins on every iteration.